The DisplayExecGraph tests repeat themselves. Every test builds its TestGraph with a run of AddNodes and Link calls. The deep-graph test also copies, by hand, the sorting of nodes by step and the call into DisplayExecGraph, only because it needs its own display that counts lines instead of one that collects a string. Other test files have the same boilerplate. I want these tests shorter and to read as a statement of the graph under test, with one place that prepares and shows a graph on any display. What the tests check must not change.

Today the anonymous helper Shown does two jobs. It builds a TOVSortedVector of the graph's nodes ordered by TOVExecGraphNodeCmpStep::GetGlobal() and sorts it. It then creates a TOVMessageDisplayToString, runs TOVUtilitiesForDebug::DisplayExecGraph into it, and returns the text. Because the display is created inside the helper, ADeepGraphIsShownWithoutRecursion cannot reuse it. That test needs its LastLineDisplay so it can count 100000 lines without keeping them all as a string, so it repeats the whole sort-and-display sequence inline. If the way nodes are ordered for display ever changes, the two copies can drift apart.

I'll split the helper. A new Show(g, display, step) does the sorting and calls DisplayExecGraph on whatever TOVMessageDisplay it is given. Shown becomes a thin wrapper that makes a TOVMessageDisplayToString, calls Show and returns GetMessageW(). The deep test then calls Show with its LastLineDisplay. I considered making Shown generic over the display type. Passing the display by base-class reference is simpler, because DisplayExecGraph already takes a TOVMessageDisplay, and LastLineDisplay is declared as a TOVMessageDisplay subclass. Step keeps its default of nullptr, so existing callers are unaffected.

For graph construction, TestGraph gains a constructor that takes a node count and a list of links, using a shared Links alias for vectors of int pairs. Where the graph is fixed, I can write it in one line: TestGraph g(4, {{0, 1}, {1, 3}, {0, 3}, {2, 2}}) and TestGraph g(3, {{0, 1}, {1, 0}, {1, 2}}). The self-link on node 2 must stay in the list, because the first test relies on it producing a second root. Link order must also be kept, since the constructor calls Link in list order and the tests compare output text. The deep graph's links come from a loop, so there I only replace AddNodes(n) with TestGraph g(n) and keep the Link loop. Build() is still called explicitly afterwards; the constructor does not build.

One edge case matters in the deep test. Show adds every node in g._Nodes, and the old inline code added the first n nodes. Since the graph has exactly n nodes these are the same set, so the sorted vector is identical. TOVContainerNothingAtDelete is kept, so the sorted vector still does not release the nodes owned by the graph.

The expectations stay exactly as they are: the line count equals n, the last line shows rank n and node n-1, and the string comparisons in the other two tests are unchanged. If these tests pass unchanged after the refactor, that shows the helper split and the new constructor keep what these tests check the same. No new assertions are needed.